The game install code mixes two jobs. Besides downloading, checking and placing game files, it also runs the `install_game` command: it takes the shared operation flag, asks the service whether an install is allowed, and works out the game folder. That ties the game layer to the launcher and its service bridge. It also calls POSIX `stat` and `unlink` directly, which keeps it off other platforms. The command handling should sit with the other game commands, and file operations should go through the platform layer. What the command does and the messages it reports must stay the same.

Today the install file holds `run_game_install`, which does the real work, and also `install_game`, which is launcher glue. `install_game` exchanges `operation_in_progress` and then clears the cancel flag. Under `service_lock` it calls either `options.authorize` or `send_service_request(..., "authorize_install", ...)` and checks the reply with `valid_authorization`. That check needs an object with a string `username` and an `active_run` that is false. It then takes `project_root / "GameFiles"`. It publishes "verifying" and runs the job through `runtime.spawn_blocking`, waiting on `job.get()`. Last, it publishes "error" on failure and stores false back into the flag. Because of this, the file includes `launcher/service_bridge.h` and keeps `kNotAuthorized`. Meanwhile `check_game_update` and `uninstall_game` already live in the launcher's game commands and follow the same pattern of flag, lock and status.

I will move the command into the launcher's game commands, next to uninstall. The authorization helper and the "Sign in and close the game before installing." sentence go with it. `valid_authorization` can take the JSON value directly instead of a `Result`. The lock-held exchange becomes a small function that returns either the game folder or the reason there is none. The launcher-side options need both the game's `InstallOptions` and the authorize hook. So the hook moves out of the game options into a launcher options struct that wraps them. That way the game layer never names `ServiceBridge`. The "An update is already running." text is needed on the launcher side. Where that constant lives now, and whether the game file still needs its own copy, still needs a look.

The flag is currently released by a manual `store(false)` at the end. Uninstall has the same pattern. Any path that leaves early, or throws past the try block, would leave the flag set. I'll use a scoped guard that only releases the flag if it took it, and apply it to both commands. The outcome should be published as "error" inside the guard's scope, so the header's promise still holds: failures are published before the flag is released. A busy call must return its refusal without touching the status record or calling authorize.

Waiting on `spawn_blocking` only ties up a worker while the caller blocks anyway. So I'll run `run_game_install` on the calling thread and say in the header that the caller must be on a thread where waiting is allowed. `Runtime` stays in the signature for now, unused. Probably its callers can be trimmed later. Exceptions from the job still turn into their `what()` text.

For portability, `is_regular_following_links` will use the platform `stat_kind` and compare against `EntryKind::regular`. I need to confirm that `stat_kind` follows symlinks, because the name of this function promises it. The two `::unlink` calls that clear stale cache or temporary names become `platform::remove_file`, with the result discarded just as before. After that, `sys/stat.h` and `unistd.h` can go.

The install-command test in the game service tests moves to the launcher side and uses the new options struct. It should pin down several behaviours. A busy flag leaves the record's message alone and never asks the service. The service lock is held during the exchange. Each refusal shape (active run, null username, missing username, array reply) gives the sign-in sentence, phase "error" and a released flag. A project-root error and a service error are passed through verbatim. A stale cancel does not stop the next install, which reaches "complete". A CDN failure is published with its sentence.